Giving up on opening a big file has to end its background read quickly, in every encoding a big file may come in. Today that only holds for some of them. The check for a stopped decode covers just UTF-8, UTF-8 with its mark and code page 932, and only for a stop asked before the decode begins. A stop asked while a decode is under way in UTF-16, EUC-JP or ISO-2022-JP may go unheard until the end. That matters now because the window waits for an abandoned read to finish before it goes on.

The decoders take a stop token and are meant to look at it every stretch of bytes. The test that pins this down only asks for a stop before calling decode, and only for three encodings. A decoder that looks at the token once, at the start, passes it, and so does one that never looks at it again. The UTF-16 decoder is the plain case. It converts the whole buffer in one qFromLittleEndian or qFromBigEndian call and takes no token at all. I am making it look every kStretch units, and kStretch and throwIfStopped now live in legacycodec so that the UTF and legacy decoders share them. The legacy decoders still need a look, probably at every pass they make over the text.

This matters more than before. The document controller is changing so that a load that ends or is given up waits for its read instead of leaving a watcher behind. An abandoned read that ignores its token would hold the window for the rest of a multi-megabyte decode. The bench is also gaining a measure of how long an abandoned load takes to end. So the test should cover every encoding a big file may come in: UTF-8, UTF-8 with its mark, CP932, EUC-JP, UTF-16 LE and BE, and ISO-2022-JP. It should also check a stop asked mid-run. I am adding half-width katakana to the generated lines so the single-byte katakana paths of CP932 and EUC-JP, and ISO-2022-JP's handling of them, are in the decoded text. For ISO-2022-JP I am putting ¥ and ‾ at the front, since JIS Roman's own characters are put in place only after the rest is read. That final step is a pass of its own and must heed the token too. Each row still checks that detection finds the encoding and that the decoded text re-encodes to the same bytes.

For the mid-run stop I want no hooks into the decoder, just timing. I time one whole decode of the row's bytes, then decode a buffer eight times as long on a background::Task. A latch tells me the task has begun. I sleep twice the single-decode time and then request the stop, which lands about a quarter of the way through, well past the first look at the token. The task records whether decode threw WorkCancelled or returned. An optional<bool> keeps "never set" apart from false, and the test compares it to true after waiting on the task. If the decoder only checks at the start, the long decode runs to the end and the comparison fails.

There are edge cases. Repeating the bytes puts byte-order marks, and for ISO-2022-JP the leading Roman characters, in the middle of the big buffer. That is fine: the result is never used, only whether the decode ends by cancellation, and every character is kept, U+FEFF included. The margin also depends on timing. Eight times the length against a stop at roughly two single decodes leaves room on a loaded machine, but it is not exact. The stop-before case stays as it was, now under its own stop_source, so both points are covered.

Beyond the UTF-16 decoder, the EUC-JP and ISO-2022-JP decoders, and any late JIS Roman fix-up, need checking for stretch-wise looks at the token. This test is what will show whether they have them.